When a send cannot open the serial port, the only message is "Отправка настроек: Невозможно открыть порт!", which does not say why. A second line should name the port and give the reason, such as a missing port or one held by another program. The command-line tool's `send` failures should be covered too, including a port that does not exist.

The open-failure message is getting a second line. For a missing device it reads "/dev/k510-no-such-port: такого порта нет", and for a busy port it reads "<path>: занят другой программой". The library-level send and receive tests now expect these lines. The tool tests in sendFailures only check what happens when the tool is given the simulator's port or, with "--no-port", no port at all. No case checks a real but nonexistent port reaching the user through the tool.

I'm adding a "no such port" row that passes "--port /dev/k510-no-such-port" and expects both lines of the message. The harness decides the arguments itself. If a row's toolArguments already contain "--port", it appends everything after the file name unchanged. Otherwise, unless "--no-port" is given, it adds the simulator's device path as before. That way the row's explicit path is never overridden or doubled. The existing rows never mention "--port" in their arguments, so they keep their current behaviour. The expected text must match the library wording exactly, newline included.